When a temporary file sits beside a target with a long UTF-8 name, its name is cut to fit. If the cut lands exactly between two characters, a whole complete character is still dropped. Only a character the cut actually splits should be lost.

In the non-Windows branch of temporaryName, after the name is shortened, the code strips trailing continuation bytes and then drops one more byte if its high bit is set. That cannot tell a split sequence from a complete one. When the name ends on a whole two-byte "ç", the code strips its continuation byte, then treats the lead byte as leftover and pops it. One character too many is gone.

I plan to walk back over the trailing continuation bytes to find the lead byte. From that byte (0xC0 and up) I read the expected sequence length, 2, 3 or 4. I cut at the lead only when fewer bytes remain than that length, so a complete sequence stays. A run of continuation bytes with no lead before it is now left as is. That seems acceptable because the name probably comes from valid UTF-8. A test with a 255-byte name limit should pin the rename target in two cases: 127 "ç" keeps 125, and "a" plus 127 "ç" keeps "a" plus 124.